The colour buttons set their face colour with a per-button style sheet. That pulls in Qt's style-sheet engine just for four buttons, and the engine accounts for a good part of the window's start-up time. The buttons should keep showing their chosen colour, a sunken look when pressed, a focus mark and their wrapped caption, and the window should open faster.

Today, ColourButton::setBackColour stores the colour, sets a backColour property and builds a style sheet. The style sheet sets background-color, a one-pixel border from palette(dark), a small radius and an inset border when pressed. The style sheet is there because not every Qt style honours a push button's palette. The cost is that the whole style-sheet engine loads. Swapping to the palette would bring back the original problem, so I'll override paintEvent and paint the face myself. I'll fill the rect with toQColor(m_colour) and draw a Dark edge. While isDown(), the bottom and right edges switch to Light so the button reads as sunken. When the button has focus, I'll ask the style for PE_FrameFocusRect.

setBackColour then only needs to call update(). To reuse the caption drawing, WrapButton's text code moves into a protected drawCaption(QPainter&) const. That needs a QPainter forward declaration in its header. Tests should check that backColour() and the backColour property still track setBackColour, that setting the same colour again returns early, and that no style sheet is set on the buttons.